When the room-tail check in the plughost end-to-end test fails, it only reports the peak of the final 1000 samples being above 1e-3. It should report each offending sample on its own, so a failure shows where the tail fails to decay.

Right now the test reads the left channel of roomtail.wav into `switched` and asserts it is longer than 44100 + 17640 samples. It then folds the last 1000 samples into a running maximum of `std::fabs` and asserts once that the result is below 1e-3. That is correct as a pass/fail gate. On failure, though, it gives one number with no position, so I can't tell whether a single stray sample or the whole tail is too loud.

I'll drop the accumulator and put the `EXPECT_LT(std::fabs(*v), 1e-3)` inside the loop. The range and threshold stay the same, so the pass condition is unchanged. I'm using EXPECT rather than ASSERT so one bad sample doesn't abort the test before the rest of it runs. The cost is that a badly broken tail could print up to 1000 failures. That noise is acceptable because it only appears when the test is already failing. The size ASSERT still guarantees `end() - 1000` is valid.